Extracting an archive full of small members is slow, because every member costs its own read of the archive file, even though members lie one after another. Consecutive small members should be extracted with fewer reads. Each file must still get exactly its own bytes, and a read failure must still be reported at the member whose bytes actually fail.

Today Extractor::extract reads each member's head, up to kCopyPieceSize bytes, with readPiece. That is one readAt per member, so an archive of many small members that sit back to back issues as many reads as it has members. I want members at or under a small threshold (64 KiB) to be served from a window read ahead in one go when a member starts exactly where the previous one ended. A later member that falls wholly inside that window is handed a pointer into it. Only small members qualify: the window is a single kCopyPieceSize buffer, and larger members go through readPiece as before. I track lastEnd_ to detect members that follow one another, and windowOffset_ and windowSize_ to check containment. The header needs <memory> for the unique_ptr buffer, which I allocate lazily with nothrow.

Error reporting is the subtle part. If the window read fails, the fault may lie in later members' bytes, so I must not blame the current member. In that case I drop the window and fall back to readPiece, which reports failures properly. The span is clipped to input.size() - offset so the window never reaches past the end of the file. The test should extract many roughly 40 KiB members in order and check that each comes out with exactly its bytes across window boundaries. With a read failure planted inside one later member, it should check that the earlier members succeed and that the failing member raises "Error reading file 'Lib.slf'" and is not written.